Every simulation cell record currently keeps each pin as a full 64-bit net id, so the record is large and the contiguous cell vector that the evaluation pass walks takes more memory and cache than it needs. Real designs never use net ids that large. I want the cell record made compact so the hot loop touches less memory. Designs that do use very large net ids, beyond what a compact pin can hold, must keep simulating correctly with the same results and the same error reporting. Today's behaviour for missing or wrong pins must not change.

Right now the gate-level builders in this file write `first_net(required_pin(...))` straight into `cell.pins`. `build_combinational` does this for each of the row's inputs and for the output, and the output is 0 when there is no "Y" connection. `build_dff_p` does it for C, D and Q, and `build_sdff_pp0` for C, R, D and Q. All three take the `CellList&` but never use it. That only works because `pins` is an array of `NetId`.

I am narrowing `SimCell::pins` to 32-bit slots. I am also dropping the `unused` padding so the record comes to 44 bytes. A slot below `kWidePinBase` is the net id itself. A larger id goes into `CellList::wide_nets` and is encoded as `kWidePinBase + i`. Once that holds, a plain assignment from a `NetId` would silently truncate large ids, so every builder has to go through `CellList::pin`. The builder is the right place for the conversion. Only the builder knows which slots hold net ids. Word-level kinds also use slots for (offset, length) pairs into `nets`, so a pass over the finished record in the caller could not tell the two kinds apart. That is why the builders get the arena by name, and the ASAP7 builder receives it as well.

Edge cases. A missing Y still maps to net 0, and `pin(0)` is just 0. The trace of the connections still comes before any look-up, so a cell that fails has still been traced. `pin` runs only after `required_pin` succeeds for that pin. If a later pin in the same cell fails, though, earlier wide ids may already have been appended to `wide_nets`. That is probably harmless when the build then throws, but I should confirm it. A cell that holds a wide slot has to be marked `checked` so the checked view resolves it through `net_of`. I need to check where `checked` is set and make sure it accounts for wide slots, and not only for ids at or past the store's size. The word-level builders that store single-bit control pins need the same treatment as the ones here.

Tests should build each of these kinds in two ways. One uses small net ids, and its slots should equal the ids exactly, as before. The other uses a net id at or above `kWidePinBase`, and `net_of` should give back the original id. That cell should evaluate correctly through the checked path. Tests should also cover the missing-Y output and check that the wrong-pin error is still the same one. A compile-time check of the record size is already planned alongside the struct.